The sim-link test file that drives ravo-cli as a child process includes <signal.h>, <sys/wait.h> and <unistd.h> and calls fork, execv, kill and waitpid itself. Because of that the test suite cannot build on a platform without those headers, such as Windows, and nothing can run there. The tests that spawn the CLI and then kill or interrupt it mid-download should compile everywhere. Where the facilities they depend on are missing, they should be reported as skipped with a clear reason, while their behaviour on Linux stays exactly as it is.

Today startCli forks. In the child it sets HOME and XDG_CONFIG_HOME to the temp home, changes into that directory, sends stdout and stderr to /dev/null, and execs RAVO_CLI_PATH with the given arguments, exiting with 127 on failure. Two tests then end that child by hand. SimDownloadKilled sends SIGKILL, waits, and asserts WIFSIGNALED. AnInterruptedDiveIsFetchedAgainAndCompleted sends SIGINT, waits, asserts WIFEXITED, and expects exit status 1. All of this needs POSIX headers at the top of the file, so the file does not compile where they are absent.

Other test files are moving to a shared support header, support/posix_facilities.h. It provides helpers such as havePosixFacilities, kNeedsPosix, makeFifo, TestPty, setEnv and sendDumpSignal. The cleanest fix is to route this file through the same header. Then the raw syscalls live in one place that knows how to compile on each platform. I could wrap each call site in #ifdef instead, but that spreads platform conditionals through every test and splits the skip message across files. Keeping the code behind a support API matches what the firmware-check, ir-comm and sim-program tests are doing.

So startCli becomes a thin call to a background-start helper. It takes the program path, the arguments, the two environment overrides as name/value pairs, and the working directory. Its return type stays pid_t, so I should check that the support header defines or provides pid_t on every platform. The helper has to keep the old child setup: both environment variables set, the working directory set to the home path, and output silenced. Otherwise the CLI would write its config and dive folders somewhere else and the file checks would fail.

The two endings become killHard(pid) and interruptAndWait(pid). killHard has to return true only when the child really died from the hard kill, because SimDownloadKilled is asserting that the third dive was cut off by a signal and not by a normal exit. interruptAndWait has to return the exit code after a SIGINT-like interrupt, so the existing expectation of 1 carries over. That helper needs to settle what it returns when the child ends from a signal instead of exiting. It should be a value that cannot equal 1, so the test fails rather than passing by accident.

Both tests now start with a havePosixFacilities check and GTEST_SKIP with kNeedsPosix. That way they are reported as skipped instead of failing on platforms where the spawn or signal helpers are stubs. The check has to come before the TempDir and the simulated unit are set up, so nothing is created for a test that is skipped anyway. The fixture-based SimWorker tests above do not spawn processes, so they stay as they are.

On Linux both tests should keep passing unchanged. The killed download leaves the earlier CSV files intact. The interrupted dive gives exit code 1, and the next run fetches that dive again and completes it. Elsewhere the same two tests should show as skipped with the kNeedsPosix reason, and the rest of the file should build and run.